When the compiler reports an error or warning in the message log, the user has to find the file and the line by hand. A double click on such a log line should open the file it names in the code editor, with the caret on the reported row and column. If the file is a unit, its tab should remember which script it belongs to, so compiling from it keeps working. If the file is already open, its tab should be brought forward, not opened a second time. The test sources should also follow the project's usual clang-format layout.

The code editor tests already cover opening files, closing and saving tabs, and giving a unit tab its owner script. TheUnitViewOpensWhatItChoseForTheActiveScript checks that an open tab gets the owner too. OpenFileUnderCaretGivesTheUnitItsOwner checks the log when a name under the caret cannot be found. Nothing yet checks the path back from the log: a compiler message names a file, a row and a column, and the user expects a double click on it to land on that spot.

The log is reached through ed->Log(), so the entry point belongs on the log object. I want one call that does what the double click does, something like OpenInEditor(file, ownerScript, row, column). The test then drives it directly and needs no simulated mouse event on a list line. Parsing the message text back into a path and a position is a separate concern. The call should take what was already known when the message was written. Rebuilding it from display text would be fragile with quoted paths.

I will not add a second way of opening files. The call should go through the editor's normal OpenFile logic. That way encoding detection, the one-tab-per-file rule and the page activation all stay in one place. After the tab is found or made, it sets ScriptFileName to the owner passed in and moves the caret. The caret should be 1-based to match how CaretX and CaretY are read in the tests.

Two edge cases matter. In the first, the file is already open but is not the active tab. To test it I first open a blank tab with OpenFile(QString()), so the unit tab is no longer active. Then I call the log again with row 3, column 1. The tab count must stay at 2, the active tab must be the unit, and CaretY must be 3. In the second, the row is within a short file. The unit I write has three lines split by two CRLFs, and row 2, column 5 sits inside " bad line". So I avoid asserting clamping behaviour I have not decided on. A missing file and a position past the end of the text are worth a look. I will not pin them down in this test.

The new test, ALogLineOpensItsFileAtRowAndColumn, writes Err.ksu and Own.kss into the temp folder and calls the log. It asserts a single tab, then TabItem(-1)->FileName equal to the unit path and ScriptFileName equal to the script path. It also asserts that the caret sits at row 2, column 5. This fixes the contract: open or reuse, record the owner, place the caret.

While I am in these files, I run clang-format over them. It re-wraps long EXPECT_EQ and EXPECT_TRUE calls and the QStringLiteral concatenations. It realigns the table of action cases in StatusBarAndActions and rewraps the cp1251 case. In the editor source it sorts the include of actionlist.h after action.h and rewraps the menu loops and the popup calls. The benchmark helpers and a trailing comment in the search options change in the same way. None of these change behaviour. Doing them together keeps later diffs to these files limited to real edits.